CFF glyph widths can be read two ways. The FreeType-backed CFF face reports unhinted advances, and the CFF readers of the font checks parse the charstrings and the FontMatrix themselves. The two can disagree. FreeType exposes no FontMatrix, and for a CID-keyed program it loads glyphs by CID, so a glyph whose CID a lower glyph also carries gets no advance at all. I want one authority for widths: the CFF readers. The face should keep only names, codes, glyph counts and CIDs, so callers and tests cannot mix the two sources.

Today CffFace::advance takes a glyph index, rejects anything at or past glyph_count_, and calls FT_Get_Advance with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING. The result is in program units, before the FontMatrix applies. For a CID-keyed face it first looks up the glyph's CID in cid_glyphs_. It returns nothing unless this glyph is the lowest one holding that CID, and then it passes the CID as the index. The CffFace tests pin this down: 700 and 333 for the name-keyed glyphs, 600 and 0 for CID glyphs, and none for glyph 3, which shares CID 5 with glyph 1. A separate free function, cff_font_matrix_scale, reads FontMatrix[0] from the Top DICT so that a caller can turn those units into thousandths of an em.

That split is the problem. A width built from FreeType's advance and a separately parsed scale is a second path next to cff_cid_glyph_width, which already reads the charstring width and applies the FontMatrix in one place. The FreeType path also has a blind spot. Because of CID-based loading, some glyphs simply have no advance. The header comment on the face even points out that FreeType does not expose the FontMatrix. Keeping both invites drift, so I am removing advance from CffFace instead of trying to patch its CID handling. Rewriting it to walk the charstrings would just duplicate the CFF readers.

With advance gone, cff_font_matrix_scale has no reason to exist as a free function. The only place I know it matters is the FontMatrix test, and the scale can come from the parsed CID program instead: CffCidProgram::parse(...) followed by its font_matrix_scale(). I will delete the declaration, its definition (the top_dict plus font_matrix_scale_of wrapper), and its call in the fuzz harness. One case does not carry over. The old test checked that "junk" gave none. Through parse, a junk program fails to parse before any scale is asked for, so that assertion has no direct equivalent, and I will drop it rather than invent one.

Other edits follow from this. The face source no longer needs FT_ADVANCES_H. The face header's leading comment should now say that glyph widths come from the CFF readers. In the fuzz harness, check_face drops its per-glyph advance call and the trap that fired if advance at glyph_count() returned a value. Other callers of advance or cff_font_matrix_scale probably exist elsewhere in the project, and they still need a look.

For the CffFace tests, I rename the name-keyed test so it no longer claims to read advances, and I drop its advance expectations and the now-unused font_matrix and cff_real helpers. The whole test on advances under a 0.0005 FontMatrix goes, along with the CID advance expectations and the cff_program include. What stays pinned: names, code lookups through the program's encoding, CID mapping with the lowest glyph winning, and glyph_cid being absent. The width test keeps checking that cff_cid_glyph_width gives 300 under 0.0005, and that the parsed scale is 0.0005, or 0.001 when there is no FontMatrix.